The UI tour screenshots come out wrong. Some are taken while remote images are still loading, so they show placeholders instead of pictures. The search shot is taken before any results appear. A relative output folder also breaks, because the harness changes into its own working directory. The tour should wait until images and search results are actually on screen, and it should write to the folder the user gave.

Today `busyImages` only counts items that inherit QQuickImage and whose `status` is 2 (loading). The app's own remote image component probably doesn't inherit QQuickImage, so while it fetches it never counts as busy and the shot goes ahead. I'll keep the QQuickImage check. I'll also treat as busy any item whose class name starts with "RemoteImage" when it has a non-empty `source`, is not `ready`, and is not `failed`. Excluding `failed` matters, or a broken image would stall the wait. An empty source must not count as pending either. I match on the class name prefix instead of an exact name because QML types get suffixed class names.

After typing "an" into `searchField`, the results arrive asynchronously. So I'll `waitFor` until at least one item whose class name starts with "UserRow" exists, and only then shoot 16-search.

The harness changes the current directory on startup, so I'll make the folder argument absolute with QDir before anything else uses it.

Remote images also need their requests to reach the proxy. That means the image cache's managers and the QML engine's factory have to get the proxy too, which is handled in the harness.

To check the result, run the tour and confirm that the images and search screenshots are filled in, not showing placeholders or empty lists.